Saving a file whose name is already as long as the file system allows fails with "name too long." The temporary file used while saving is named after the target plus a suffix, so it cannot be created. Saving should work for any valid target name. A leftover temporary file from a process that died before cleaning up should not block a later save. The snapshot save should go through this same shared writer rather than its own copy.

Today TemporaryNameBeside builds the temporary path from the target's full string plus ".saving-", the pid, a steady_clock stamp and a per-process counter. Any target whose final component is near the name-length limit overflows it, and Write's single open fails. The snapshot code avoids this with its own short ".outbrax-snap-" name in the target's folder, a retry on EEXIST and O_NOFOLLOW. I want to fold that into the shared writer so SaveSnapshot can call CWholeFileWriter::Write with read-only permissions. I'll build the name as parent_path() / ".saving-<pid>-<counter>". A target with no folder then gets a bare relative name, which lands in the current directory, where the target is. I'll drop the clock stamp and <chrono>.

The pid and counter keep names distinct within a process, and other live processes have other pids. A stale file from a dead process that had the same pid is handled by looping while open fails with EEXIST, taking the next counter value. Any other error still returns Reason(errno). Adding O_NOFOLLOW means a link already sitting at the temporary name is never opened. The header comment for TemporaryNameBeside must now say "in target's folder." Tests should check three things: a target of maximum name length saves, an existing file at the next temporary name is skipped, and a read-only snapshot is replaced.